When a strings file opened in a legacy 8-bit encoding such as Mac Roman is saved, we want a behaviour pinned down. The file should stay in its encoding as long as every character still fits. Once a value holds a character the encoding can't represent, such as Chinese text, the file should be written in UTF-8, so no text is lost or garbled. Today nothing guards this, and it should be covered by a regression check.

The document's save path checks `canEncode` on the text and then calls `encode` again to get the bytes. That walks an 8-bit text twice. `TextFile::write` does the same thing before streaming. I'm folding both passes into a single `tryEncode` that returns no bytes when a character doesn't fit. `encode` stays as a thin wrapper that returns empty in that case. The save keeps those bytes as the written state. For 8-bit encodings, `TextFile::write` encodes whole and falls through to `writeBytes`. Unicode encodings still stream through `encoding.write`, since they always fit.

Because the choice of encoding now depends on whether `tryEncode` returns bytes, I want a data-driven test through the real session. It opens the Translation fixture as Mac Roman and sets "hello" in `L.strings` for "de". In one row the value is "Grüß dich…", whose characters all exist in Mac Roman. In the other row it is "你好", which doesn't. After `saveDocument`, the test reads T.strings back and compares it byte for byte with the expected text, encoded in Mac Roman or in UTF-8. That pins both the kept encoding and the fallback. The ellipsis probably checks a character above the Latin-1 range.